Writing a whole file in place fails badly when that file is a bind mount: no new file can be renamed over a mount point, so the write ends in a generic failure. The caller should get a clear, distinct result that says the file is mounted at its path and that nothing changed. Separately, the documentation should say what mode a new file gets in a folder that has a default ACL.

The whole-file writer puts the bytes in a temporary file beside the target and renames it over path. When the path is itself a mount point, such as a file bind-mounted into place, that rename cannot succeed. Today the only outcome left for this is probably Failed with some errorText, which callers cannot tell apart from a real I/O fault. I want a distinct outcome, MountPoint, in the Whole enum. Like OwnerNotKept, NotKept and Denied, it promises that nothing changed, so a caller can fall back to another way of writing, or report the cause plainly. Catching it before the temporary file is made, by comparing the device of the file with that of its folder, is probably cleaner than decoding the error after the rename fails. That check is still to be written in the implementation.

While in the comment, I also want to correct the description of a brand-new file. It takes newMode, but in a folder with a default ACL the system applies that ACL within newMode, just as it does for any new file there. Every switch over Whole needs a look so the new outcome is handled. A test should bind-mount a file, write to it, expect MountPoint, and check that both the content and the temporary-file folder are unchanged.